The live tool and the batch render tool each carry their own copy of the command-line loop that splits "--name=value" and fetches option values. In the batch tool, switches like "--keep-latency=no" are silently accepted and read as on. Both tools should parse options the same way, and a switch given a value should be rejected with a usage error.

Right now parseOptions walks the argument vector by index. For anything starting with "--" it splits at the first '=' into a name and an inline value. A value lambda returns the inline value or consumes the next argument, throwing "needs a value; see --help" when none is left. A flag lambda throws "takes no value; see --help" if an inline value was attached. The batch tool's parse has the same loop but no flag check at all. That is why "--keep-latency=no" turns the option on there. Two copies have already drifted apart, so I want one shared cursor in the common tools directory, and both parsers should use it.

In this file I keep the value and flag lambdas as thin forwards to cur.value() and cur.flag(). That way every branch below stays untouched. Because arg is now a const reference to cur.name(), the cursor has to keep that name alive until next() is called again. The error texts must stay as they are, since existing tests match "needs a value". In the batch tool, every boolean switch needs cur.flag(). Tests should check that "--block=0" reaches the block parser's error, and that "--keep-latency=no" fails with "takes no value".